`trellis-cli setup save`, `setup diff` and `setup apply` need a `--json` option that a script can rely on. Each run should print exactly one JSON document on standard output. For save and apply that is one entry per loudspeaker, giving its port, name, whether it succeeded, and a message. For diff, and for apply without `--yes`, it is whether everything matches, plus each loudspeaker's differences and plan. Failures must be in that document too, such as a port held by another program or an apply interrupted with Ctrl-C, not only on standard error. Exit statuses stay as they are.

The CLI setup tests start simulated loudspeakers themselves. `plug` fills in `SimulatedLoudspeaker::Options` with the serial folder and a number, pushes a `unique_ptr` into a vector, edits the state, and calls `start()`. `SetUp` creates the serial directory first. Other test files repeat the same steps with small variations: the loudspeaker-list test, the device-row `Speaker` helper and the GUI `SerialFolder`. Those files are moving to a shared `SimulatedLoudspeakers` helper, so this file moves too. `plug` becomes a call that passes a lambda to set the name and slot names, and `change` edits a device's state elsewhere.

One detail matters when the helper becomes a member. I construct it with `serialFolder()`, and that path comes from `root`. So `root` must stay declared before `speakers`, or the folder is read before it exists. I also drop the `SetUp` override, on the assumption that the helper creates its folder. I still need to check that it does.

The real purpose is to pin down the `--json` output of the setup commands. I want a single table-driven test that runs save, diff and apply in a sequence. It starts with a matching state. It then changes both devices behind the CLI's back: Left's slot 1 is renamed to "Live", and Right is switched to slot 3. Next, diff reports those differences with exit 1. Apply without `--yes` prints the same plan and exits 2 without changing anything. Apply with `--yes` reports what it did, line by line, ending in "matches". A final diff shows everything matches again. Each expected value is the whole document, with `$L` and `$R` replaced by the device paths. I compare both sides after a `juce::JSON` round trip, so whitespace and formatting in the expected literals don't matter, while keys, order and values do. If an expected literal fails to parse, that must fail loudly, so the test asserts it is not void. At the end I check the devices themselves: Left's slot 1 is named "2 (192kHz)" and Right's active slot is back to 0. That proves the apply really happened and the output isn't just claiming it.

The awkward edge case is a loudspeaker that cannot be opened. I hold Right's port with a `TimeoutSerial` and run save. The document must still have two entries. Left's entry is ok. Right's entry has its port, no `name` (it never told us), `ok` false, and a message mentioning "in use". Standard error must still carry the same text, because `--json` adds to the human output on stderr rather than replacing it.

The interrupted-apply test becomes a loop over text and JSON modes. The transcript is cleared and the process started inside the loop, so each pass waits for "BQD" to be received before sending SIGINT. Both modes keep the existing checks: exit 130, the "interrupted; nothing was stored in that slot; unmuted again" line on stderr, no STR, no RD0 after the interrupt, UMT last, and the device not muted. In JSON mode the document has exactly one entry, for Left's port, with `ok` false. Its message starts with the interrupted text followed by a newline. I check it with startsWith rather than equality, since the message probably continues with more lines.

The CLI side has to produce all of this: one document per run, written even on interrupt and on ports it cannot open. Whatever collects the outcomes therefore has to survive those paths. That code still needs a careful look when I write it.